Today an update installs the new folders, stops the backend, starts the new version and then ends the old program at once. If the new version crashes or never comes up, the user is left with nothing running and a broken installation. The old process should stay alive until the new version shows it is actually running. If it never does, the old installation should come back, the backend should restart, and the install call should report an error, so the user keeps a working program.

Right now the header says the install swaps the folders, runs the pre-exit step, starts the new version and ends this process with exit code 0. The default relaunch, start_and_exit, does a posix_spawn with POSIX_SPAWN_SETSID and calls _exit(0) as soon as the spawn succeeds. A successful spawn is not proof that the program works, and by then the backend is already stopped and the old folder has been swapped away. I want a handshake instead. The new version gets a pipe on descriptor 3, and an environment variable, NIRAL_UPDATE_READY_FD, names that descriptor. Once its window is up it calls confirm_update_start(), and the app does that on RunEvent::Ready. The old side polls for a full line until kNewVersionStartLimit (60 seconds) runs out. If the child exits first or stays silent, it is stopped. Relaunch then returns an error instead of ending the process. The plugin puts the old installation back and calls the new after_failed_start hook. The app wires that hook to reclaim the instance claim and call a new restart_backend.

A few details need care. The write end must be duplicated to descriptor 10 or above so that dup2 onto 3 really copies it and clears close-on-exec. Any inherited copy of the variable has to be replaced, and the parent must close its write end so that EOF shows up when the child dies. Tests should cover a child that confirms, one that exits early, and one that stays silent, and check that the folders are restored and the hook runs.